Reading a gzip- or zstd-compressed series file is slow: decoding and parsing run one after the other on a single thread, so the total time is roughly their sum. Compressed files on disk should load about as fast as the slower of the two steps alone.

Today DecodedSource wraps the prefixed raw source in a GzipSource or ZstdSource and hands it straight to the reader. Every Read then decodes on the caller's thread before parsing can continue. Decoding costs about as much as parsing, so the two together roughly double the load time. I want the decoded stream produced a few blocks ahead on its own thread, through a ReadAheadSource that keeps the bytes and the failures in the same order as the source.

A thread is only fine when it can always be stopped. If the source is a pipe or stdin, a blocked read would hang shutdown. So I ask the underlying source whether it NeverWaits before wrapping it, and read ahead only in that case. That means DescriptorSource has to record at construction whether it is a regular file, SpanSource returns true, and PrefixSource passes through what its inner source says. Uncompressed input returns early, exactly as before. Tests should check that gzip and zstd files decode to the same values as before, that errors still surface in order, and that piped compressed input does not get a reader thread.